The EXIF reader benchmarks are reported in CPU time of the benchmark thread. The exiv2 comparison, by contrast, measures wall time of a child process, so the two sets of numbers are not comparable. The reader benchmarks should report wall-clock time so that the side-by-side comparison is fair.

BM_GetEXIFData_Files and BM_GetEXIFData_Bytes are registered with only a millisecond unit. Google Benchmark therefore computes items-per-second and per-iteration times from the main thread's CPU time. BM_Exiv2_pv is described as measuring the wall time of a child process, and that time is probably fed in as manual time. The parent thread's CPU time says nothing useful about exiv2. The files variant also does file I/O, where waiting on the disk shows up in wall time but not in CPU time. The comparison is skewed in favour of our reader.

I'll add UseRealTime() to both reader registrations and keep the unit and the SetItemsProcessed/SetLabel reporting as they are. The other option, converting everything to manual timing, is more invasive and unnecessary, since the reader runs in-process. The exiv2 registration probably needs a look to confirm it already reports wall time. A quick run should then show the real_time column driving the rates for all three benchmarks.